The spherical part of the atomic electrostatic potential is linearly interpolated between grid radii. That leaves kinks every 0.002 Å, and the central-difference derivatives at the default step cannot bridge them. Curvatures of the potential, Poisson's-equation checks against the model density, and gradient-weighted sums such as those in the virial kinetic-energy models therefore come out noisy or wrong. The interpolated potential should have continuous first and second derivatives. Its radial derivative should be available exactly, with no difference step. The tabulated integrals should also be accurate enough for these checks to pass on the example molecules.

Today interpolate_spherical_potential takes the tabulated value on a grid radius. Between two radii it adds Z / d to a straight line through the electronic part, t[i + 1] − Z / r_i. The straight line is right to avoid interpolating through Z / r near the nucleus, but it makes the first derivative jump at every grid radius. The table itself comes from trapezoid-rule integrals in r for Q(r) and the outer integral of 4π s ρ. On the logarithmic grid those are coarse where the spacing grows. Any second derivative of V, or any Laplacian compared against 4πρ, picks up both errors.

My plan is to store, per independent atom, a natural cubic spline of the electronic part in the grid index u = 500 ln(10 d + 0.999999). I am not fitting the spline in r. In u the steps are unit-spaced and the function is smooth, so the tridiagonal system stays simple: 1 on the off-diagonals, 4 on the diagonal, curvatures zero at indices 0 and 2000. I solve it once per atom in the table build, alongside the existing arrays in SphericalEspTables.

The integrals also move to u, with the Jacobian dr/du = 0.002 (r + 0.0999999). Inside I integrate each step with the four-point cubic rule, and at the two end steps with the three-point parabola, since a four-point rule needs a neighbour on each side. The header comment describing the integration rule needs updating to match. The edge cases keep their meaning: within 1e-6 of the nucleus the value is the electronic potential at the nucleus, and from r_1999 on it is the point charge of the net atomic charge. The derivative function mirrors those branches with 0 and −(net charge)/d. It returns d dV/dd, the form the position-dot-gradient evaluation for the multipole model probably wants, and it takes its value from the spline analytically.

Tests should load the example molecules and check the following. Poisson's equation should hold against the model's own density. The curvatures at the centre of cyanogen should be smooth. The position-weighted gradient sum for the hydrogen atom should match the virial expectation. The exact radial derivative should agree with a fine central difference of the interpolated potential. Values on grid radii should stay the tabulated ones.